Save can overwrite the recording it was read from. A Grass recording keeps "X.RRI" beside "X.txt", and saving under the same base name writes over it. Saving without markers also leaves a stale EMA file from an earlier save. Save should refuse to overwrite any input, and a save's BRH, RRI and EMA files should always belong together.

Today SaveTargets holds only the results folder, the source base name and the BRH directory. SaveBeatFiles builds the BRH, RRI and EMA names from the base name and writes them. It can ask before overwriting through SaveDialogs, but it knows nothing about which files the recording came from. A Grass input "X.RRI" and the output "X.RRI" are therefore the same path, and confirming the overwrite destroys the source. Skipping the EMA file when there are no markers also leaves an older EMA file in place, so it pairs with the new BRH and RRI files it does not belong to.

I will add a list of input paths to SaveTargets. SaveBeatFiles checks every output name against that list before it writes anything, and it throws VxError if one matches. The check has to come before the overwrite dialog and before any write, so a refusal leaves the folder untouched. When there are no markers, an existing EMA file under the output name is removed. Callers that build SaveTargets need the new field, and the tests pass it empty. The tests should check four things: each of the three output names is refused when it is an input, the input keeps its content, nothing else is written, and a stale EMA file is removed.